Pressing Esc on the progress window should ask the same "abort the run?" question that the 取消 (cancel) button asks. If the user declines, the window stays open and the run keeps going. Esc must never close the window or stop the run without asking.

The test OnlyCancelClosesTheWindow starts a cancellable run with ProgressStart(5, …, true) and steps it once. After the key event it checks only that the window is still visible and still equals state.window(). It never sets what the question helper answers. It never checks whether a question was asked or whether the run was aborted. So a bare Esc that is silently ignored passes, and so would a question whose default answer happened to keep things open. I want Esc to go through the same confirmation path as 取消 rather than a separate close route. Then the two cannot drift, and the declined case behaves like DecliningTheAbortKeepsTheRunGoingAndTheWindowOnTop.

The production handling of Esc on the progress window probably needs a look, to make sure it routes through the abort confirmation. The test should set q.answer to false so the decline is explicit. It should pin exactly one question (q.asked.size() == 1). It should check that state.aborted() stays false, along with the window staying visible and current. A short comment above the test will say that Esc asks as 取消 does.